Common button labels such as "Cancel" are written out as English/Bangla string pairs separately in each dialog and sheet, so the translations can drift apart and are tedious to keep in sync. The printer editor's Cancel button should use the same shared wording as every other dialog, so one correction reaches all screens.

Right now PrinterEditorSheet builds its Cancel button through a local helper, bi(state, "Cancel", "বাতিল"), which passes the pair to the app state's bilingual lookup. The same pair also appears literally in RestaurantNameDialog, ConfirmDialog, FormSheet and StartupProblem. The same holds for Save, Saving..., Close and Retry in some of those files. Nothing guarantees the copies match, and a wording fix means hunting through every file.

I am moving to one shared table of UI texts, with AppState::bilingual accepting a table entry. In this file that means including ui/ui_texts.h and passing UiText::cancel. Keeping the local bi helper for this one label would leave the duplication in place. The object name "printer-editor-cancel" and the text button kind stay the same. Whether bi is still used elsewhere in the file needs a look before I drop it. A test should check that the cancel button still reads "Cancel" in English mode and "বাতিল" in Bangla mode.